Under AddressSanitizer, GL test processes sometimes fail after they have already passed. At exit the leak checker's thread tracer crashes ("Tracer caught signal 11") next to the GL driver's worker threads. Leak checking at exit should stop making passing tests fail this way.

Today openWindow sets LP_NUM_THREADS to 0 without overwriting a value already set, so llvmpipe draws on the calling thread. The comment above it presents that setting as the guard against the crash. But the shader cache still keeps its thread, and the driver may start others. LeakSanitizer's end-of-process check stops every thread to scan it. If the driver's exit handlers have already begun tearing threads down, the tracer can catch a thread half-way through exiting and crash. The real cause is when the check runs, not how many threads exist.

In pinGlDriver, which already runs dl_iterate_phdr over the driver, I want to register an atexit handler that calls __lsan_do_leak_check. Exit handlers run newest first, so mine probably runs before the driver's, while its workers are still asleep. The sanitizer skips its own check at the very end once this one has run, so there is only one check. This is guarded by a macro that is defined only when AddressSanitizer is on, and lsan_interface.h is included only under that guard. The LP_NUM_THREADS setting stays, because fewer threads still helps. I will rewrite its comment to point at pinGlDriver. A test should run a GL test binary under ASan to a clean exit, with leaks still reported.